Calcora is getting a practice screen, but its problems are always left to chance. A teacher cannot give the whole class the same set of problems, and a pupil cannot run the same set again. The command line should accept `--practice-seed N`, where N is a whole number. With it, the window still opens, but the problems follow from N alone. A bad number, a missing number or extra arguments should be refused with a clear message, the usage text and exit status 2. The help text should also say where practice answers and progress are written.

Today answerCommandLine knows only --help, -h and --version. Any other first argument, and any extra argument after a known option, gets "unknown option" with the usage text on err and status 2. An empty argument list returns nullopt, which means the window opens. There is no way to pass a value with an option. The usage string advertises only the two options, and the closing text mentions results.txt, working.txt and the settings file, but not the practice files.

The seed option differs from the existing ones because it carries a value and must still lead to the window opening. Because of that I don't add it to the Option table, whose entries answer on out and end the program. Instead I check for it first: if arguments.front() is --practice-seed and the rest parses, I call setPracticeSeed and return nullopt. Otherwise I print "--practice-seed takes one whole number from 0 to 18446744073709551615", then the usage, and return 2. The browser build has no such command line. It turns ?seed=N into arguments and needs the same parse, so the check that there are exactly two arguments and that the first is the option goes into a public function, practiceSeedArgument. Both callers use it.

Parsing has to be strict. strtoull on its own accepts a leading minus sign and wraps the value, accepts leading spaces and a plus sign, and stops quietly at junk. I therefore require a non-empty string of decimal digits only, at most 20 characters, before calling strtoull. I then reject ERANGE, which catches 18446744073709551616 and larger 20-digit values. Leading zeros are accepted and read as the same number, which seems harmless. Zero is a valid seed. Three arguments, such as "--practice-seed 4 2", fail the size check and get the same message. A bare --practice-seed with no number also lands there, not in "unknown option".

The usage line becomes "[--help | --version | --practice-seed N]". The option column is widened so the new two-line description lines up. The closing text gains a sentence about practice.csv in the working folder and the progress file under $XDG_DATA_HOME/calcora/progress, falling back to ~/.local/share/calcora/progress. Those paths should match what the practice files code actually uses, which I still need to confirm. I need cstdint and cstdlib for uint64_t and strtoull, and the header must declare practiceSeedArgument.

The tests should pin down three things. The updated first line of --help. A negative seed, 2^64 and an extra trailing argument each giving status 2 with the "takes one whole number" message. And, ideally, a valid seed such as "--practice-seed 42" returning nullopt with nothing written and practiceSeed() then reading 42. The exact maximum, 18446744073709551615, should also be accepted.